The test fixtures capture messages, scripted question answers and opened files through separate recorder objects. These install themselves into process-wide hooks. The tests should instead observe everything through the one reporter that the program under test is built with. That way each recorder cannot shadow or leak into another, and every test sees exactly what its program reported.

Today this fixture holds its own MessageRecorder member. The save test opens a scoped QuestionScript to feed Yes answers to the oscilloscope's question and the overwrite question. Both objects probably work by swapping a global sink while they live. The program is now assembled with an explicit reporter, as other fixtures pass one to assembleProgram and to Rep_form. So a recorder installed behind the program's back would no longer see anything. I make `messages` a reference to the rig's `reporter`. In each save block I take `reporter.cleared()` as `questions` and push the answers onto its `answers` queue.

An alias rather than a fresh local keeps every existing use of `messages` and `questions` unchanged. Calling cleared() per block matters. The first block's leftover answers or recorded messages must not carry into the second block, which queues two Yes answers. The base fixture's reporter need not be initialised before `messages` binds to it. I still need to check that the rig in this file declares `reporter`. The tests should still show the name saved with its extension and the folder staying put after a declined save.